Three startup tests check what happens when a start is refused because another copy already holds the data folder. Each test checks a different subset. One checks the message text, the title and that no window opened. Another checks only the count and the text. A third sets up Yes answers but never checks the title or that no window opened. The refused-start promise should be stated once and checked in full in every one of these tests. It is: exactly one notice with the right text and title, no question acted on, and no window of any kind.

Three tests build a refused start by hand: theRuntimeFolderDecidesNothing, aRefusedStartMakesNoFile and aHeldFolderKeepsItsInterruptedSaves. Each one makes a test::FrameWorld and a Frame, constructs an InstanceLock on dataFolder(), and checks that startProgram returns false. After that they drift apart. The runtime-folder test checks the message count, the text (kAlreadyRunning filled with home.dataFolder()), the title "Dediredo Hoardlin", and that hoardlin, handheld and splash are all null. The no-file test stops after count and text. The interrupted-saves test stops at the same point, but it also preloads two Yes answers into world.messages.answers. That means any question the refused start asked would be answered Yes, and the count of one is what shows no question slipped in.

The cause is plain copy-and-trim. Because of it, two of the tests would not notice a refused start that opened a splash or used the wrong title. The promise is one thing, so it should live in one place.

I'll put a helper in the anonymous namespace, next to kAlreadyRunning, that takes the TempDataHome and runs the whole refused start. The Yes answers always go in. If the refused path ever asks something, the preloaded Yes would make it go ahead, and the "exactly one message" check catches that. Each test keeps its own before-and-after checks: folder contents, file names, the running process, the lock file's bytes. Those are what each test is really about.

I considered a fixture or a data-driven test. But the three setups differ too much: one sets a runtime environment, one has an existing lock file, and one has leftover copying files. A plain function that the tests call after their own setup fits better. The helper uses QVERIFY and QCOMPARE, which only return from the helper itself on failure. The failure still gets recorded, so the calling test is still marked failed, but the caller's later checks still run afterward. That is acceptable here, though worth knowing. The lock variable was named `second` in two tests and `lock` in one; inside the helper it can just be `lock`.

What the tests must pin down after this is that every refused start gives exactly one message, the right text for that folder, the right title, no hoardlin, no handheld and no splash. The preloaded answers must also not lead to any second message. The FrameWorld and Frame now live inside the helper's scope, and the tests check nothing on them afterward, so that is fine. I should also check that nothing else in the file uses the moved-out world or frame after the call.